Options and configuration currently live in process-wide globals that every run and every test shares. Each test helper has to reset or save and restore them around each case, and any test that forgets can leak state into the next one. Each run should own its settings. Tests should set what they need on their own scene, with no shared state to clean up.

Today the node-test scene helper calls reset_settings() in both its constructor and its destructor. That function assigns fresh Options and Config into fp::options and fp::config. The start-up code has its own reset_settings for the same reason, and the outgoing-message tests save and restore both globals by hand. The globals are the root cause: anything that reads config or options reaches into shared state, so isolation depends on every fixture remembering to clean up. I'm moving the settings into a Settings object that the Run holds and reads from run.settings. Start-up fills a mutable Settings before any command runs, including the sysop name taken from the areas file.

I could keep the globals and make the reset stricter, but that still leaves hidden coupling. Passing the settings explicitly makes each dependency visible. In the scene, settings has to be declared before run, because the run is built from it, and member order decides construction order. A test can change scene.settings before the run reads it. Once both resets are gone, the destructor only closes the log and restores the working directory. Tests should check that a setting changed in one scene does not show up in the next.